Comparing two key paths from the same tree should give their order as soon as one level's entries differ, even when the paths then run through different pages further down. That case needs to be covered, because range scans and steps that cross leaves depend on it.

TKSTKeyPath::Compare is expected to decide by the first entry where two paths differ. The existing test also requires error 20052 when the paths share a first-level entry and then disagree about the page below it, since that pair cannot come from one consistent tree. What no test covers yet is the ordinary case: the first-level entries already differ (index 0 against 1 on the same page), so the next level naturally sits on different pages. If Compare checks page agreement at every level before looking for a difference, or keeps checking after the order is decided, it would probably throw 20052 here. That would break the multi-leaf SeekRange and step-from-a-vanished-record scenarios being exercised elsewhere. I need to confirm the loop stops at the deciding level.

The test I'll write builds two paths whose first levels differ only in index and whose second levels differ in both page and index. It checks that a.Compare(b) is -1 and b.Compare(a) is 1. Checking both directions shows the result is an ordering, not just an absence of an exception. The lower-level index values are chosen so that comparing them alone would give a different answer (3 against 0). That way the test only passes if the first level decides.